Today the main window receives the car-file and codec reports through a set of hook slots. These are bound one by one in Main_Form_Configuration::Bind_Part through Window_Link(*this).CFG_File_Hooks and CFG_Codec_Hooks, each with its own lambda. The controller link already reports its other events to the window through its observer interface, so these reports travel a second, separate route.

They should reach the window the same way the rest do: through the observer interface. Defaults should answer as if no window were present, so the link behaves sensibly with no window. The page, the record, the file name and the model controls must show exactly what they show now.

At present Bind_Part wires a series of window-link hooks to lambdas. CFG_File_Hooks.File_Chosen puts the stripped CFG_File_Name into Edit_Car_Num and calls Car_File_Status_Show. CFG_Codec_Hooks.Show_Configuration and CFG_File_Hooks.Show_Configuration both call Show_Configuration(*F). CFG_File_Hooks.Setup_Model_Controls calls F->Setup_Model_Controls(). The codec hooks forward Show_Service_Timer, DS_Correction_Show and Infl_Limits_Show, the last one casting the Infl_Factor to int. Enable_Control looks a component up by name with Find_Component_Deep and enables it when it is a TControl. CFG_File_Hooks.Page_Shown maps the active tab sheet to CFG_Page::Configuration, Calibration or Other. Meanwhile the observer interface already carries the status line, the timer and the loader window's reports, so the form handles link reports in two different ways.

I plan to move every one of these into Controller_Link_Observer as virtual members with do-nothing defaults. The two that return a value need real defaults. Page_Shown answers CFG_Page::Other. RPM_StartStop_Down answers false, which matches the behaviour with no window and no sweep. TForm_KardunGAS overrides each member, and the lambda bodies move there unchanged. I could have kept the hooks and only tidied up the binding. That would still leave two routes up from the link, and hooks that were never bound would fail silently. Overrides are checked by the compiler instead.

There is a name collision to handle. Main_Form_Configuration already has Show_Configuration taking a form. A parameterless override on the form would hide that overload, so I add a using-declaration to keep it reachable, and the override calls Main_Form_Configuration::Show_Configuration(*this). Draw_Calibration has the same problem in a different shape: the page already has its own Draw_Calibration that draws only the plot. The observer's Draw_Calibration has to draw the whole chart, so the override calls Draw_Calibration_Chart. Setup_Model_Controls already exists on the form and just gains override. The RPM table read and write, and RPM_StartStop_Down, become observer members as well. RPM_StartStop_Down must check Form_RPM for null, because the sweep window may not exist.

Other code has to follow. The observer header needs CFG_Page and Infl_Factor, plus a forward declaration of Key_File_Class. The form's source file needs the Key_File, Settings and RPM_Window headers. The test double that forwards observer calls to std::function members needs matching On_ slots. I also still need to check where the link or the CFG file and codec code currently raises these hooks, and switch those call sites to the observer. Once nothing uses the CFG_File_Hooks and CFG_Codec_Hooks structs, they can go. The binds that stay in Bind_Part (Report_Write_Refused, the Configuration_Hooks, the RPM window's Transmitt) are left alone.

For edge cases: with no window attached, a save has to fall back to Other for the page, so it takes the groups chosen by Save_Load_Data or by the car number, and that must not crash. An 'E' encoded with no sweep window must carry no sweep mark. Enable_Control with a name that is unknown or not a control must do nothing.

The tests should use the forwarding double. Load and save should ask Page_Shown and respect its answer. A chosen file should raise File_Chosen once. A configuration reply should raise Show_Configuration, and the TPS and VAC curves should raise Draw_Calibration. The default observer should answer Other and false. On the form itself, the car number after a load should still be the file name without its extension.